setup_format gives compiler warnings. Its last named parameter before the variable arguments is an enum, and handing such a parameter to va_start is undefined behaviour. Its format is also not a string literal. It should build cleanly, behave in a defined way, and keep working for every existing caller.

Today setup_format takes a SetupText and calls va_start on it. An enum can undergo default argument promotion, and the standard leaves va_start on such a parameter undefined; clang warns about exactly this. Separately, vsnprintf gets its format from setup_text(id), which trips -Wformat-nonliteral. I make the parameter a plain int and cast it back to SetupText when looking up the text. Callers pass enumerators such as kTxtRegistryError, which convert to int implicitly, so no call site has to change. I still need to update the header declaration and explain there why it is an int. The other fix would be a va_list companion taking the enum, but that adds a second entry point for no gain.

For the format warning, the strings are the constant texts of the kTexts table, so I silence -Wformat-nonliteral only around this one function with a diagnostic push and pop, rather than for the whole build. One cost is that an arbitrary int now compiles where only enumerators did before, and setup_text does no bounds check. Callers must keep passing SetupText values. A test should format a text with arguments in both the English and Japanese settings and check the output. The build should stay free of these warnings.